The test for an endless script in one pane depends on a real search engine's site: it searches first, then sends pane 3 to a page on that engine's host, and it tells that the script has started from a title change. That ties the test to one engine's URLs and to how and when titles reach the browser. I want the test to run only on the test site's own pages, with a dependable sign that the loop has begun. It should still check that going back works and that every pane still searches.

Right now the test serves /spin but opens it under search.yahoo.com, after a search has put pane 3 on YahooAfter, so that both pages are on the same site and probably share one web process. It waits for the title "spinning", presses back, and expects YahooAfter to load again. It then types "again" and waits for every pane to reach that engine's results URL. So a case about runaway scripts depends on the engine's URL format, on the test setup accepting that host, and on a title that is set just before the loop and has to reach the UI in time.

I want pane 3 to load two pages of the test host: /first, then /spin. Being on the same site, they still probably end up in the same web process, and that is the point of the test. For the sign that the script is running I'll use a synchronous XMLHttpRequest to /spinning made just before the loop, and wait until Requested("/spinning") is true. The server sees that request for sure, whether or not the page ever reports a title. Since the request is synchronous, the loop starts only after the request has been sent, so by the time I call OnBack the script is about to spin or already spinning.

The back check becomes: more loads than before, and the last load is http://pages.test/first. The final part uses SearchReachesEveryPane() rather than a search term and URL written into this test. I still need to check that Open, Requested and SearchReachesEveryPane exist in the fixture, and that the test server answers /spinning and /first.